Every tool that takes a HOST:PORT value splits and checks it its own way. The simulator's --listen, the CLI's --connect, the tag file's controller column and the gateway's --metrics each have their own colon search and their own port bounds. So the same text can be accepted by one tool and refused by another. I want one shared rule for splitting and checking HOST:PORT across the tools. Each one should still report errors in its own words.

Today setListen in the simulator finds the last colon with lastIndexOf and fails with "expected ADDR:PORT" when the colon is missing or at position 0. It checks the remainder with parseUInt against 65535, so port 0 is accepted, which suits a listen address. Then it hands the address part to resolveIPv4. The CLI uses a regex with a 1..65535 range. The tag file and the gateway do their own splitting too, the gateway through splitHostPort. The cause of the drift is simply that each tool splits and checks HOST:PORT in its own code. I could have made parseUInt or the regex the common version. A shared parser in common/HostPort.h that takes a form describing which ports are allowed is better: listen allows 0, connect and address probably need at least 1. It also returns an error kind, so callers can keep their own wording. For the simulator I pass kListenForm and use the parser's error text directly. The host then goes to resolveIPv4 unchanged, and the port comes out already typed as quint16.

Edge cases a test should pin: ":5000" with an empty host, a missing colon, a port of 0 under the listen form versus the connect form, 65536, non-digit ports, and whether a host that itself contains colons is split at the last one. The --listen failure messages now come from the shared parser, so any test expecting "expected ADDR:PORT" or "port out of range 0..65535" needs a look.